The simulator's text report of the phone falls short. The status bar has no clock, so a user cannot see the virtual time. The report never says which app is in front. There is no single picture of the whole phone to show on request. Working out what changed on the screens gets slower the longer a run goes on. The settings-file diff comes back as one block of text, which callers cannot lay out line by line. Text taken from outside, such as identifiers, keys, values and titles, also needs to be shown escaped so it cannot drive the terminal.

Today the status bar is drawn from the icon and a style alone, so no time appears in it. The screen report compares two whole PhoneState values, before and after. That means the caller has to keep a full copy of the phone from the previous step. The lock screen, notification centre and banner lists only grow while one home screen lives, so each copy and each comparison gets larger over a long run. A step late in a run ends up costing more than an early one, for no good reason.

The fix I want is to keep only marks of what the report last showed: how far each of the three lists was seen, the ringer and playback switches, and the app in front. Since the lists only grow, a count per list is enough to find the newest entries. A step then costs the same however long the run is. The catch is a new home screen, which starts its lists again from nothing. A count taken from the old one would hide entries or point past the end. So the marks also record which phone they came from, and if the phone differs, drawScreens starts afresh. I build the marks with marksOf from the phone and the front app, and drawScreens takes those marks, the current phone and the current front app. It still returns an empty string when nothing changed, and it now also reports a change of the app in front.

For the clock I add virtualTimeText, which renders seconds the way a user reads them, "+1h30m (5400 s)". drawStatusBar takes the seconds so the bar can carry that clock. The shell's `show` needs the whole phone at once rather than a diff, so I add drawPhone. It draws the status bar, the virtual time, the app in front, the lock screen, the centre, the newest banner, the ringer and playback, and the alert on top. Its phone is a pointer because there may be no home screen running yet. diffEntries changes to return one styled line per key, with no newline, so callers can indent it, prefix it or count the lines. An empty vector still means nothing changed.

Every text from outside in these pictures goes through the escaping in vocabulary.h. I note that in the header, and every drawer has to follow it. The callers of drawStatusBar, drawScreens and diffEntries all need updating to the new signatures, and they must keep marks instead of PhoneState copies.

Tests should pin down several things. virtualTimeText gives "+1h30m (5400 s)" for 5400 seconds. drawScreens is empty when the marks match, shows only the entries added since the marks, and shows everything again for a different phone. A change of front app is reported. diffEntries yields exactly one line per added, removed or altered key. Control characters in an identifier come out escaped.